When several loads of the same image address arrive close together and nothing is being downloaded for it yet, each load takes its own worker and looks in memory and on disk separately. For an image that is only on disk, that means the same file is read and decoded several times over, and workers are held for duplicate work. Loads of one address made before the first lookup finishes should share that lookup. Each load should still be answered at the size it asked for, and an image found on disk should not be fetched from the server.

Today, apart from returning when the cache is closing, `loadImage` skips the worker in only one case: a `m_downloads` entry for the key exists with state `downloading`. Then the request joins that entry's waiters at once. In every other case it hands the request to a worker running `lookupOrDownload`. So when five loads of a new address come in one after another, five workers each run the memory and disk lookup. Only when the lookup misses does the locked part of `lookupOrDownload` gather them onto a single download. Misses are already shared. Lookups are not, and for a disk-only image they are the costly part.

My plan is a new state that comes before `downloading`. When `loadImage` finds no entry at all, it records an entry marked as being looked up, carrying the url string, and starts one worker for this first load. Loads arriving while that entry exists join its waiters exactly as they would join a download. When the lookup finishes, the worker takes the lock and checks `m_closing`. On a hit it takes the joined waiters, erases the entry, answers the first request, and runs `lookupOrDownload` for each joiner on the same worker with that joiner's own `fitSize`. That second lookup is probably cheap by then, and it keeps per-size answers correct without new scaling code. On a miss the same entry becomes `downloading`. The first request is put at the front of the waiters as the one that started the download, and `startDownload` runs. I could instead have let every load keep running `lookupOrDownload` and dedupe inside it, but the duplicate disk read would happen before any lock is taken, so that would not help. When an entry already exists in `done` or `failed`, I leave the current path alone.

Edge cases. `clearLocalCache` removes every entry not in `downloading`. It must now also spare entries being looked up, or their waiters would be dropped and never answered. After the lookup the entry could still be missing or in another state. On a hit, I answer only the first request if the entry is no longer being looked up. On a miss, I recreate the entry if it is gone. `lookupOrDownload` has to treat the new state like `downloading` when it finds one: append its starter as a waiter with `startedDownload` false, rather than starting a second download. When the cache is closing, the worker returns without answering, as `loadImage` already does.

Beyond this file, the header needs the new enum value, with a comment on what it means, and a declaration for the new member function.

The test should write a 1000x500 image straight to the file path for a fresh address. It then makes one load with a 300x300 fit followed by four loads with no size, all before the lookup can finish. It should check that all five are answered, that the first comes back at 600x300, that the last comes back at 1000x500, and that the server receives no requests for that path.